When a preferences property list is a symbolic link to a shared file, saving it atomically destroys the link. The write creates its temporary beside the link and renames it over the link, so the link becomes a regular file and the shared file it pointed to keeps the old contents. Users who keep one settings file linked from several places lose that sharing on the first save. Saving through a link should keep the link in place and update the file it points to, and still be atomic.

Today writeFileAtomically opens a QTemporaryFile named after path plus kAtomicWriteTemporaryInfix and XXXXXX. It takes the permissions from path, fsyncs, and calls ::rename onto path. rename() replaces the directory entry and does not follow it, so a symlink at path is swapped for a regular file. To fix this I need to resolve the link first and do all three steps against the real file: the temporary's location, the permissions and the rename destination. The temporary must sit beside the real file so the rename stays within one filesystem.

I'll add a small helper, atomicWriteTarget, and export it in the header. It returns the canonical path only when QFileInfo says path is a symlink. Otherwise it returns path unchanged, which keeps the plain-file and not-yet-existing cases working as before. A dangling link gives an empty canonicalFilePath, so the helper falls back to path and the link gets replaced as it does now. I'm not trying to create the missing target. Resolving every path would also work, but it would change paths that don't need changing, so I only do it for links.

Because the temporary now lives in the target's folder, PreferencesFile::removeInterruptedSaves has to look for leftovers there too, using the same helper. Otherwise a killed save through a link would never be cleaned up. The test should link a file, write through the link, then check that the link is still a symlink and that the original file holds the new value.